The viewer HTTP servers, both local and cloud, each carry their own copy of the listen, accept and read-client plumbing. Their route handlers receive only the raw path string. Handlers should instead get the whole parsed request, so that every server shares one request-serving path. This is also groundwork for the relay serving https and wss from PEM files, and it lets handlers like question intake read more than the path.

Today each route in listAndVoteRoutes is a lambda taking a QTcpSocket and a const QString for the path. None of these five routes uses that argument. The feedback lists, vote results, quiz results and questions JSON all answer from captured state: storage, vote, quiz, questions, and the peer address taken from the socket. The servers that use these routes, WebServer and the cloud HTTP server, are moving from holding their own QTcpServer, backoff, web dir and HttpRequestHandler to holding HttpRoutes plus HttpServer. WebServer's addFeedback now takes a const HttpRequest&. So the route handler signature probably becomes (QTcpSocket*, const HttpRequest&), and every table entry has to match it or the lists stop compiling.

In this file the only edit is the lambda parameter type. The bodies stay the same, and the parameter stays unnamed because it is still unused. I still need to confirm that HttpRequest is visible here, through the HttpRoutes header or a forward declaration. A test should pin down that each of these paths still returns the same JSON through the new server, including the quiz fallback to an empty QuizBoard and the questions fallback to {"questions": []} when no board is set.